The sample program starts a new conversation by checking a hard-coded index in its question loop. Where that break happens should follow from the question list itself, so that adding or reordering questions cannot silently move or lose the conversation boundary.

Right now the loop over `questions` calls `newchat_export()` and prints "(new conversation)" when `i == 2`. That couples the boundary to a position. If someone adds a third question to the first conversation, the reset lands in the wrong place and nothing flags it. The comment above the array also only describes the second conversation's question and never says where the break is.

I want to put a NULL entry into the array where the new conversation begins. When the loop hits NULL, it calls `newchat_export()`, prints the marker and continues, so it never reaches `PrintLine` or the reply call with a null string. The `continue` matters for exactly that reason. I also plan to reword the comment so it explains the NULL. With this, the output sequence of prompts, the marker and replies should stay the same as before, which is what a check should confirm.